On the detect page of the firmware-update wizard, readers of the README's demos are not reliably recognised by the bundled sample database. The database describes only a few reader types. Other readers the program knows by name are probably shown as unknown and cannot be taken, so a user following a demo stalls at detection. Every reader type the program names should appear in the bundled database under that name, so each demo reader, on its port, is listed by name and can be taken. A type the program does not know must still be listed but refused.

The DetectPage fixture adds a simulated reader on a chosen port, writes the matching settings, and runs the wizard. The existing tests cover several USB readers and a type that is listed but not taken. That second test uses NLDM_RT_ARL_H40, which its comment describes as a type the reader object knows but neither the database nor the fallback table does. The real gap is the sample database. It lists only a handful of entries, so demo readers such as the W620_2, SFD29, QDS_C2, ARL_H21_X and PALMO_COMPACT_VK probably get no entry. I could add the five demo types to the entry table by hand. I would rather fill an entry for every type in GetNamedReaderTypes that is not already present, so the database cannot fall behind the name table. A database test then checks that each named type resolves to its name and a non-empty family in the copy beside the program.

That creates an edge case. ARL_H40 may now receive an entry and stop being unknown. I will move the unknown-type test to NLDM_RT_ARL_E65, after confirming that E65 is missing from both the name table and the fallback table.

For the wizard I will write one parameterised test over the demo readers. Each case carries the reader type, the port kind (TCP, serial or USB) and the matching settings constant, so all three transports are covered. The test clicks detect and settles within kPageStartMs until the list has items. It then pins down four things:
- exactly one row, whose first column equals GetReaderTypeName for the type and whose second column is not "VEXA ?";
- Next is enabled;
- no message box appeared;
- after cancelling, RunWizard returns 0.

Separately, the demo firmware-file tool probably needs to build files these types' checks accept, and a module test may need adjusting. Both still need a look.